The measurement tools each parse their optional count argument the same hand-rolled way with atoi, so junk such as "12abc" or an out-of-range number is quietly taken or misread. I want one shared, consistent parsing and usage message across all of these benchmark programs.

Right now gui_engine_ratio reads its ROUNDS argument with std::atoi(argv[1]) and falls back to 101 when none is given. It rejects only values below 1, printing "usage: %s [ROUNDS]" and returning 2. atoi cannot report a parse failure, so "abc" becomes 0 and is rejected only by luck, "5x" silently becomes 5, and overflow is undefined. renderer_ratio (default 301) and slider_step_p99 (STEPS, default 1000) repeat the same block. Fixing each copy in place would let them drift apart, so I'm moving the parsing into one helper, countArgument(argc, argv, default, name), declared in count_argument.h.

The helper has to keep the current contract: return the default when there is no argument, and on bad input print the usage line with the argument name, then exit with status 2. That way scripts see the same failure as before. It should also reject trailing characters, zero, negatives and values beyond int. In slider_step_p99 the call still comes after QuorApplication is built from argc and argv, so the position stays the same. Tests should cover the default, a valid count, "0", "-3", "7x" and an oversized number.